A command freshly built from a kind and a string, as the template reader or the recorder makes it, should behave like any other command for vertex selection. Vertex 0 exists and starts unselected. It keeps whatever flag it is given through resizing and copying, and indices beyond the vertex count are ignored. Reading large templates must not break this.

The existing test VerticiSelezionatiSiRidimensionano only checks commands whose vertex count was set by hand, such as a list shrinking from 3 to 2 and dropping index 3. A command constructed directly as ClsComandi(kind, string) reports nvert() of 0. Its selection list still has to cover index 0, because the valid range is 0..nvert inclusive. The template reader is being reworked to keep line indices instead of string copies and to reserve space for its grezzi up front. So I want this construction path pinned down, so that a cheaper build of the command cannot leave the selection list empty or wrongly sized. If that happened, VerticeSel(0, flag) would probably be lost, or worse.

The test loops over both flag values so that a default of false cannot hide a dropped write. At construction it checks that vertex 0 is unselected and that index 1 reads false. Setting index 1, which is outside 0..nvert, must change nothing, and nvert stays 0. It then grows the list to 2 and checks that vertex 0 keeps its flag and vertex 1 comes in unselected. Last, it checks that a copy carries both the flag and the count. I am extending the existing test rather than adding a new one, because this is the same resizing behaviour, just reached from the other entry point.